The data check confirms only that each dialog script has a child with every ID the game looks up. It never checks what kind of window that child is. A script can give the right ID to the wrong class, say a plain CWnd where the game needs a CButton, and still pass. The game then fails when it treats that child as the class it expects. The check should catch this and name the ID, the class the script gives and the class the dialog needs. A missing child should still be reported as it is today.

Today a dialog lookup is a looked-up file plus a span of plain child IDs. When CheckDialog walks the script's blocks, it puts each kept child's ID into a set. It then reports "no child of ID n: the dialog looks for it" for any ID that is not in the set. The class name is already read for each block, because a block whose class is not a window class gets dropped. After that check the class is thrown away. So the information I need is right there, and the lookup just has no place to say what it wants.

The natural fix is to make each looked-for child a pair of ID and window class name, and to have the checker keep a map from ID to class instead of a set of IDs. I could also add a second span of class names running parallel to the IDs. Pairing them is harder to misalign, though, and the fixture writer can walk the same entries to write one child block per entry. For duplicate IDs I keep the first child with a given ID, since that is most likely the one the dialog finds, and emplace gives exactly that. Blocks dropped for having no window class never reach the map, so they count as absent, not mistyped. That matches what the game would see.

The message for a wrong class should read "the child of ID n is a <found>, where the dialog needs a <wanted>". That way one line tells the data author what to change. Reporting the missing case and the mismatch as separate branches keeps the existing wording for absence unchanged.

In this test file, the fixture child IDs become children: kFixtureChildren holds the fixture's child as a CWnd, and kAbsentChildren adds an ID one past it. A new kOtherClassChildren asks for the fixture child as a CButton. The Dialogs helper takes a span of these. The fixture's plain child ID moves from 1 to 99, probably so it stays clear of the IDs the game really looks up, which the fixture now also writes. The expected messages therefore name 99 and 100. Separately, the fixture string table no longer holds "saved". Its keys were changed so that none lies inside a key the game asks. So the shadowed-key row here has to lean on "loaded" instead, asking for "unloaded" and expecting "[loaded]: answers the key \"unloaded\"". The CDialogLookup header and the fixture writer change alongside this, and the broader CheckData tests gain cases for dialog children too.

The dialog-children test becomes a small table of cases, each run under SCOPED_TRACE with its fault text. In both cases the expectation is exactly one line per fixture dialog: the script path followed by the fault. That pins down both the wording and the fact that every dialog is checked, not just the first. The mismatch case matters most, because it would have passed silently before.

I also need the required and not-required absent-script test to keep working with the new children type. Its meaning stays the same: an absent optional script is no problem, and a required one gives "<path>: missing".